Writing the report for a very large file costs far more time and memory than it should. Each warning-only record kept compactly is checked again in full, although only a few of its fields failed. A record kept whole is turned into wide text, its whole line included, before it is encoded, so a huge line is briefly doubled in memory. Listing the records in key order also builds an index table as long as the file. The report must stay byte-for-byte the same, while these costs should scale with what failed and what is out of order.

Today a compact record stores only where its line sits: a 64-bit offset, a length and a hash. When the report needs its findings, recheckRecord and appendRecheckedText split the cleaned line and walk every checked column again. For a million warning records that repeats almost all of the original run. A record kept whole goes through FileRecords::appendText, which calls ToString() and then Cp1252::encodeOrRaise. The whole record text is built as a QString and then encoded back into the code page it was already stored in. Walking records by key calls keyOrder(), which returns a vector with one entry per record.

The column fix is to remember which layout columns failed and re-walk only those. walkRecord already skips columns by a condition, so a columnsToCheck mask fits in naturally. Findings carry their column, and the run can use that to build the mask it hands to keepCompact. I do not want CompactRecord to grow past sixteen bytes, since that is what keeps a million of them at 16 MB. So I pack the failed columns into the low kColumnBits of the offset word and keep offset() and failedColumns() as accessors. Offsets then have to fit in 48 bits, which kMaxOffset states. keepCompact has to return false beyond that limit, and also when a failure lies in a column the 16 bits cannot name, so the record is kept whole instead of being rechecked wrongly. I still need to confirm that the caller really makes both checks. The shift in walkRecord also needs a look for column numbers of 32 and above.

For whole records I give ResultAccess an appendText that reproduces ToString directly into the byte array. It writes the "Line N: " prefix only when the record number is positive, writes nothing when the severity is OK, and emits the three severity groups with their headings. I move the headings into kTextParts so both paths share one source of truth. The record contents are copied through PackedText::appendBytes, which appends inline or narrow heap text as it is and encodes wide text only if every character exists in the code page. When it fails, I fall back to encoding RecordContents(), which raises the same error the old path did. I could have encoded ToString piecewise instead, but that still widens the line, and the line is the part that can be a hundred megabytes.

For key order, a file run adds records by rising key and puts only the whole-file record at the end. FileRecords can track how many leading keys rise strictly, and ascendingCount() exposes that. KeyOrder then sorts only the tail and records where each tail entry belongs. When more than kFewOutOfOrder sit out of order, it falls back to the full keyOrder() table, so odd insertion patterns stay correct, just not compact.

Callers of the changed recheckRecord, appendRecheckedText and keepCompact signatures must pass the mask. FileRecords::cleanedLine has to use offset(). Whoever iterates keyOrder() for the report should move to KeyOrder.

Tests should pin several things. ResultAccess::appendText must be byte-equal to the encoded ToString, for records with and without a line number and for text that is narrow, wide and encodable, and wide with a character missing from the code page. A compact record rebuilt from its failed columns must give the same findings as a whole one. KeyOrder must match keyOrder() with zero, sixteen and seventeen records out of order. An offset just past kMaxOffset must not be kept compact.